Programs can only save a shape as a shape file in the order its lists already hold. Writing the objects and polygons in a different order, or starting corners elsewhere or running them backwards, means relinking the shape first. That is costly for large shapes. We want a save that writes a reordered shape directly. It should give the same bytes and the same failures as a normal save.

Today SaveAnyShape in this header's module handles refused extensions (ply, stl, png) inline. It exports obj/gltf/glb and otherwise calls SaveSufFile on the linked shape. The writer can now format vertex lines ahead of time and write a shape in a placed order without relinking (TSufVertexLines, TPlacedObject, TPlacedPolygon, SaveSufPlaced). So this edge needs a matching entry that returns a TFileOutcome carrying SufErrorMessage on failure. It also needs a way for callers to check beforehand that a name would be written as a shape file at all. Otherwise they would format lines for a name that is refused or exported.

I pull the refused-extension test into a private IsRefusedName. IsSufName is then defined as neither refused nor exported, so the two cannot drift apart. SaveAnyShape keeps its message text. The placed save takes spans, so the header needs <span> and shape/placed.h. The command-line wrapper gains a SavePlacedShapeFile that does the same output-path and input checks as SaveShapeFile. Tests should check several things. IsSufName accepts .suf and unknown extensions but rejects .obj and .png. A placed save in list order with no rotation matches SaveAnyShape byte for byte. Failures surface the same message.